Opening a browser cache can be made very costly by a small crafted entry. A few kilobytes of gzip, brotli or zstd, or a body encoded twice, decode to an unbounded size. Listing or looking up the entry decodes all of it just to count its size, and retrieving it writes all of it to scratch files without any cap. Measuring, streaming and extracting should all stay within fixed bounds. When a listed size was cut short, the window and the command line should say that it is a lower bound. A body's fault should be reported as the reason the call failed.

At present the header says that an encoded body's size is counted by decoding it once to nowhere when a lookup or an enumeration first reaches it. That decode has no limit, so a decompression bomb costs unbounded CPU. OpenUrlCacheEntryBody and RetrieveUrlCacheEntryFileA likewise give the whole decoded body, to a stream or to a file. Fail() records only an error code, so the caller cannot learn that "damaged gzip" is why the call failed.

I want the measuring decode to stop at kListedDecodeLimit and mark the entry with sizeAtLeast, and I want to expose that through a new SizeIsLowerBound override so the UI can show "at least" and "+". I could have marked such an entry broken and left it out. But a large body is not a damaged one, and Problems() should stay empty for it. The constructor takes a maxBodySize with a default, so existing callers still compile. No stream or file goes past that size, and the scratch files made are removed oldest first once together they pass it. OpenUrlCacheEntryStart serves readers that only want a page's title. A read past their maxBytes fails with EFBIG, and it is not named in Problems(), since that limit is the caller's choice. LastErrorText carries the body's fault. Problems() messages quote a bounded slice of the content-encoding, so a header of megabytes does not become a message of megabytes.

Tests should show gzip, br, zstd and "gzip, gzip" bodies of twice the limit listed at exactly kListedDecodeLimit with SizeIsLowerBound true. A small body should keep its exact size with SizeIsLowerBound false, and Problems() should stay empty. Further tests should cover streams and files capped at maxBodySize, and long encoding names truncated with "...".